One-page band tables use paper badly. A long table goes to a fresh page even when a fair part of the current page is still free. A short table spills a few rows onto a continuation page. Headings with a unit widen columns so fewer bands fit across the page. Tables should fill the page they start on where they reasonably can.

Today, when a one-page table is too long for a page, BandTable starts a new page whenever the remaining lines are fewer than max(8, pageLines / 3). That throws away a lot of usable space. I lower the threshold to a fifth of a page and keep the floor of 8 lines. A table that already fits within pageCapacity is never thinned, so it can overflow by a handful of rows. For that case I add a branch that only applies when we are below the body top. If the rows exceed what is left but at most twice that, step becomes 2. I guard on capacity > 0 so a page with no room left doesn't cause a pointless halving.

For headings, I first move the unit in " [..]" onto its own line, and only widen the column if it is still too wide. I use rfind with unit > 0, and skip captions that already contain a newline. The ReportWriter interface comment needs to state both behaviours. Tests should cover the fifth-page boundary, halving at exactly twice the capacity, and a heading that gets split.